Counter-clockwise rotation of a luminance source now works in square tiles. The only existing test uses one small image, so it never reaches a tile boundary. A mistake in an edge tile, or at a width or height that is not a multiple of the tile, could drop or misplace pixels without any test failing. Rotated images feed the decoders, so every pixel has to land in the right place for every size: smaller than a tile, exactly one tile, just over, and strips that are one pixel wide or a few rows high. Also reword a test comment to be plainer.

The existing RotateCounterClockwise test covers the basic contract and the unsupported 45-degree turns. The rotation now walks the image tile by tile, and that adds boundary arithmetic the old test never touches: partial tiles at the right and bottom edges, images narrower than one tile, and heights that are not multiples of the tile. The sizes I want cluster around 64, which I take to be the tile edge. I should confirm that against the implementation before I rely on it.

I will add a table-driven test, RotateCounterClockwiseAcrossTileEdges, over 1x1, 1x70, 64x64, 65x63, 131x70 and 200x3. Together these cover a single pixel, a one-column strip, exactly one tile, one pixel over in one dimension and under in the other, several tiles with remainders, and a very flat wide strip. I fill each image with i*7 + i/251 as a byte. This keeps neighbouring values distinct and stops the pattern repeating with a short period, so a transposed or shifted pixel is unlikely to match by chance. For each case I first assert that the rotated Width is the old height and the rotated Height is the old width. Then I check the rule that pixel (x, y) lands in row W - 1 - x at column y of Matrix(). I count mismatches instead of asserting pixel by pixel, so a broken tile reports one number tagged with its size, not thousands of failures. The index into the rotated matrix goes through size_t so its product cannot overflow int.

Separately, the comment on the empty-image division case refers to "the design's division by zero". I will reword it to "a division by zero" so it reads on its own. The expected ArithmeticException and its message stay as they are.